The helper that runs one game file store operation as an unprivileged user still speaks to the store's old interface. It passes file names with subfolders and a set of status texts, and it prints only the finished status line or message. The store is moving to naming files by kind and reporting what happened as plain data. The helper has to follow, and it should print each thing the store reported on its own "label: value" line, so tests can check individual facts. Load should take just the default folder, game folder and file name, with no subfolder.

Today every branch of the helper builds its store calls by hand. It turns actor_file and system_file into a file name and a subfolder for each call and passes a StatusTexts of "Created: ", "Loaded: " and so on. It then prints the first line as "ok" or "failed" and after it either report.status_text or report.message. The owners it could not keep all go on one line, joined with spaces. A test can only compare whole sentences, and a path containing a space makes that owner line ambiguous. Load also takes a subfolder argument that the caller must keep in step with the file name.

The store is changing to take a GameFile and to give back data instead of prose. save_game_files returns Result<SavedFiles, SaveFailure>. On success that holds the saved paths and owner_not_kept. On failure it holds failed_path, reason, unchanged, put_back, left_new and left_new_reasons. load_game_file returns a LoadedFile with path and restored_from. The StatusTexts constant has no place any more. I could rebuild a sentence from these fields in the helper, but that would put wording back into a place tests then have to parse. Instead I print one fact per line, "label: value". A label that holds several paths is repeated once per path, so spaces inside paths do no harm and the test side only needs a small filter by label. The comment at the top of the file should list which labels each outcome prints, since that comment is the contract the tests read against.

For load, the file name on the command line is mapped to a GameFile by searching edited_files with file_name(). A name that matches nothing is a caller mistake, like an unreadable input file for save. Both cases print "failed" with a message and exit 2. Failures the store itself reports still exit 0, because those are the outcomes under test. The input-read message becomes a sentence, "Cannot read %1.", to match the other messages. When printing failures I skip empty strings, because the save path builds its message list from two results where only one may have failed.

The left_new paths and their reasons are printed in pairs. I use left_new_reasons.value(i) so that a reasons list shorter than the paths list gives an empty reason instead of reading past the end. Restored-from is printed only when it is non-empty, so a plain load shows just its path. The interrupted save keeps its behaviour: the temporary file's commit prints "interrupted" and its own name, flushes, and exits at once. The code after the save only runs when the save stopped before renaming. In that case it now prints the failed path and the reason as facts, where before it printed the message.

The main function shrinks to argument counting and dispatch into save, load and interrupted_save. Load now expects four arguments instead of five. Every caller that passes a subfolder has to drop it, and the tests that ran this helper need a way to pick facts out of its output. I should check every test that launches it, not just the one I change first.

A test should pin down several things. "owner not kept" appears once per path when run as nobody. A failed save names the failed path and the reason, and lists what was unchanged and what was put back. A load from defaults reports "restored from". An unknown file name fails with exit code 2 and a message line.